A save slot's parameter line can hold any health and stamina, and neither has a lower bound. With health at the lowest int, the next hit overflows and the hero never goes down. A player point's facing row is also taken as written, so a row outside the hero's four facing rows points far past the sprite sheet's picture. Health and stamina should come in no lower than minus their maximum, and the row should come in at the nearest facing row. Each adjusted value should get one console line, and values already in range should load unchanged.

Today `applyParameters` caps health at its maximum of 40 and has no lower bound. Stamina above its maximum is ignored, so the hero keeps what it had, but nothing stops a very negative stamina either. The existing test pins this down: -5 health loads as -5, 55 becomes 40, and a stamina of 41 leaves 17 in place. The player point's row goes into the hero's animation row as parsed. Texture coordinates come from that row times the frame size, which is 256 for the hero's sheet, so a row of 4 or -1 already addresses the picture wrongly. A row of 99999999 does so by far more, and the multiplication can overflow.

The hero's health is the urgent case. With health at INT32_MIN, `getAttacked(1, ...)` subtracts the damage and wraps around to a huge positive number. The hero is then alive again, and once Hurt ends it never reaches Dying. Any value low enough for the next few hits to wrap has the same problem.

I will floor health and stamina at minus their maximum rather than at 0. Every value at or below 0 already means the same thing to the hero, so a floor of -40 changes nothing about play. It also leaves saves with -5 reading back exactly, which the existing cases expect. Flooring at 0 would rewrite those saves for no gain. Rejecting the whole line is also wrong, because the rest of it, such as the globals and counters, is good data. The upper side stays as it is: health above the cap is capped silently, stamina above it is ignored silently, and INT32_MAX behaves the same way with no console line. For the row, I clamp to the range 0 to 3, so 4 and 99999999 become 3 and -1 and -2147483648 become 0. The x and y of the point are kept. This follows the other loaders, where an out-of-range number comes in at the nearest end of its range with one console line.

The edge cases need care. Exactly -40 is at the floor and must stay silent. -41 for both fields gives two lines, one per field. INT32_MIN in either field gives one line. Rows 0 and 3 are the ends and stay silent. The parsing of "-2147483648" and "99999999" must still reach the clamp rather than fail. The player-point test also sets slot 2 and checks that xPos is still 10, so the clamp must not disturb the rest of the point.

The tests I expect to update or add are these. I extend the health and stamina table with a count of console lines, capturing stderr and counting newlines. I add a row table that checks the animation, the first texture coordinate's y against 256 times the clamped row, and the line count. I also add a behavioural test: load with INT32_MIN health, take one hit, check that health is at most 0, then advance the manual clock 60 times by 20 ms while updating. Hurt lasts four of its frames, so the hero must end in `HeroState::Dying`. INT32_MIN and INT32_MAX need `<cstdint>`.

The parameters fuzz target should get the same invariant. After the line is applied, one hit takes exactly one point of damage, and a hero left with nothing goes Dying once the hurt is over. The target should then stand the hero back up so the next input starts clean. The character and menu loaders get the same treatment for their sizes, rows, frames and durations, with their own tests.